The folder-tree code still carries names in a leftover style that clashes with the rest of the project. State fields are capitalised and say little about their meaning: NodeUnderMouse, NodeUnderMouseTicked, MirrorBaseLevel, TreeFromDisk, RootNode. Free functions such as IsNodeTicked, SetNodeTicked, SetSubtreeTicked, MirrorFolder, NodePath and WriteTreeLines are capitalised too, and the expand handler in the tree namespace is named after a form widget (TreeView2Expanding). I want these renamed to the project's lower-camel style, with names that say what each thing means, and no change in behaviour. This test file has to keep compiling and passing afterwards.

The tree state and its helper functions are renamed elsewhere, so this GUI test file stops compiling until it uses the new names. In the file, the `unticked` helper and the check that each box matches its tick call `foldertree::IsNodeTicked`. The hover tests read `treeState().NodeUnderMouse`. The mirror test asserts `treeState().TreeFromDisk` after SpeedButton4 picks a folder. Each of these only reads values, so the fix is a straight rename: `isNodeTicked`, `nodeUnderPointer` and `mirrorMode`. What the tests check stays exactly the same.

The new names follow the comments already in the state struct. The field is documented as "the node under the pointer", so `nodeUnderPointer` fits better than a mouse-specific name. The comment for `TreeFromDisk` already says "Mirror mode", so `mirrorMode` follows from it. I could have lower-cased the old names in place, for example `treeFromDisk`. But this is the moment to fix meaning as well as case, and doing it in one pass avoids a second round of churn. I leave the Qt widget names such as TreeView2, SpeedButton4, ComboBox4, Newsubfolder1 and Rename1 alone. They are designer object names that the tests also reach through `desk.form()`, and renaming them is a separate job.

Beyond this file, the state struct changes and so does StateWatch, which has to watch the renamed `nodeUnderPointer` and `rootNode` fields. The form handlers need the same renames, and so do the mirroring unit tests, which also use `mirrorFolder`, `loadBranchOnExpand` and `nodePath`. A project-wide search for each old name is the real safeguard, because any missed use fails to build. No new test is needed. The existing hover, empty-space and mirror tests already pin down that the pointer node, the tick display and mirror mode behave as before.